When the batch resize writes a picture to an output path that names a device or a pipe (for example a symlink to /dev/null), the staged file is renamed over the link instead of being written through it. Every failure is also reported as a write failure. Output to such targets should be written the way ordinary replacements are, and a target that cannot be opened should be reported as such.

In RunBatchJob each finished picture is moved into place with made.file.PutInPlace(target), which today returns an int. That function refuses a folder, but otherwise it simply renames the staged file over the target. For a symlink to a device, the rename replaces the link and never writes through it. Because the result is only 1 or 0, the batch job always records WriteResult::kWriteFailed, even when the real trouble is that the target could not be opened at all.

I am changing PutInPlace to return a Placed value. Its kNotCreated case means the target could not be opened (or has no host path), and kNotWritten covers a folder target or a failed rename or write. Targets that exist but are neither folders nor regular files go through a copy that writes as ReplacementFile does. Here I map kNotCreated to WriteResult::kCannotCreate and anything else that is not kDone to kWriteFailed, still passing LastError(). A picture that was never written is treated as done, so nothing is placed for it. The tests should check that a folder target returns kNotWritten with EISDIR. They should also check that a link to /dev/full returns kNotWritten with ENOSPC and leaves the symlink in place.